Each screen source file invents its own prefixed names for file-local helpers and constants, such as a login-specific max width, logo width and link-maker, and a create-account copy of the same link helper under a different name. That is noisy and exists only to keep names from clashing when several sources are compiled together. I want each file to use plain names like "max width" or "make link" without risking collisions. I also want the request form type written one shared way instead of spelling out a vector of string pairs at every call site. Behaviour must not change.

Today the login screen keeps two layout constants, kLoginMaxWidth at 860 and kLoginLogoWidth at 400, and a helper makeLoginLink that builds a flat QPushButton link and wires its clicked signal to a callback. All of these sit in an anonymous namespace. The create-account file has its own kCreateMaxWidth, also 860, and makeCreateLink, which is essentially the same helper. The prefixes only serve to keep names distinct. If the sources are ever merged into one compilation unit, two anonymous-namespace functions called makeLink with the same signature would collide.

Adding more prefixes does not scale, and sharing one makeLink in a header would link the screens together for a tiny helper. Instead I will put the clashing names in a nested namespace spelled KORVO_UNIT inside the anonymous namespace, and give them generic names: kMaxWidth, kLogoWidth and makeLink. It is unclear from these files alone where KORVO_UNIT is defined. Probably it is a macro that expands to a different name for each source file, and I need to check that before relying on it. Call sites then qualify the name, so page->setMaximumWidth, the logo's scaledToWidth and the forgot-password and sign-up links all go through KORVO_UNIT::. The same pattern applies in the create-account file, and in the cards file for its Montserrat font string.

I will only wrap the names that actually repeat across files. In the login file, dropFocus, makeEyeButton and kSomethingWrong stay where they are. The Json alias can stay as well, since declaring the same type alias twice is harmless, even within one unit. I will leave the comment on makeLink as it is and copy the same comment into the create-account version, so the two read alike.

The second part is the form type. Sign-in and reset-password each spell out std::vector<std::pair<QString, QString>> when filling request.form. The create-account register call does the same, and the lookup code has its own alias, LookupForm, for that type. I want one name used everywhere: net::Form, next to net::Request and net::Response. I still need to check that net::Form exists in the net header and matches what request.form holds. If it is not there yet, it has to be added as an alias for that vector of pairs. Then the lookup code can drop LookupForm and use net::Form in postRequest, formOf and its inline forms.

The form contents must not change. Sign-in sends email trimmed and lowercased plus pass. Reset-password sends email lowercased only, without trimming, and I will keep that difference even though it looks odd. If net::Form were a different type from what request.form expects, the braced initialisers would fail to compile or might convert silently, so the alias has to name exactly the same vector type.

For verification, the project should build both normally and with sources combined into one unit, if that mode is available. The combined build is the case these names are meant to handle. A widget test should check that the login page still has a maximum width of 860. It should also check that the logo pixmap is 400 wide when the asset loads, and that the forgotPasswordLink and create-account links still fire their callbacks. Request tests should confirm that the posted form fields and their order are unchanged for login, reset-password and register.